In the calendar view, holding the mouse still over a booking bar shows nothing. Users should see a small tooltip naming the booking's resource and its activity (for example "A" and "Work"). It should appear only while the program's window is active, and disappear once the pointer moves off the bar. Without it, people must click a bar just to learn what it is.

Today the calendar widget reacts to presses and releases on bars. A quick release only selects, and a right button opens a menu whose chosen item runs. Resting the pointer on a bar does nothing, so hover feedback has to come from the hover path itself. My plan is for the calendar to own a direct child widget named "CViewTooltipWnd". It stays hidden until the pointer settles on a bar, then fills itself with the booking's resource name and activity and becomes visible. It hides again when the pointer leaves every bar. I prefer a named child over QToolTip because the test can then reach it with findChild and read its accessibleName. A global tooltip gives the test no such handle. Mouse tracking probably has to be on so that moves arrive without a button held.

For edge cases, the tip must not appear when the window is inactive. It should also hide when the pointer moves to empty space below and left of the bar. The test should activate the main frame, go to day 13, and find the red bar. It then moves onto the bar, waits for the tip to show, and checks that the text holds "A" and "Work". Last, it moves away and waits for the tip to hide.